When a rule base has no succedent, for example after the conclusion variable is removed from a loaded rule base, the analysis calls isRedundant, findConflictTermGroups and mergeConflicts trip an internal index assertion ("nIndex >= 0 && nIndex < m_nSize"). Removing the succedent is a normal editing step. The analysis should answer instead of failing: rules without a conclusion are neither redundant nor in conflict, and the rules and their antecedent cells stay untouched.

Today the redundancy and conflict analysis assumes a succedent exists. With none, it indexes past the end of an array, which is probably the conclusion cell or the succedent variable, and the size assertion fires. The current test even records that as the expected behaviour. I could turn the assertion into a proper error. But a rule base whose succedent was just removed by removeVariable(-1) is a state users reach on purpose. Both redundancy and conflict are defined by comparing conclusions, so the honest answer when there are none is "no". isRedundant and hasConflict should return 0, findConflictTermGroups should return nullptr, and mergeConflicts should return false and change nothing. Each entry point needs an early check for a missing succedent, and I still need to look at whatever helpers they share.

The test should build a case that would give positive answers if a succedent were present. Rules "sm"→"me" and "sm"→"bi" conflict, and "sm or me"→"me" is wider than the first rule with the same conclusion. I then remove the succedent and check that nothing is reported. I also check that the rule count stays 3 and that the first rule's antecedent cell still reads "sm", so the rules survive the removal and the analysis calls leave them intact.